When a process forks after it has read the machine, the child inherits the parent's inotify watch descriptor, so both share one event queue. If the child then looks for changes, it drains events the parent never gets to see, and the parent can miss a table written by another process. A forked child that checks the machine again should see changes on its own, and the parent should still see them too. The test where a forked writer checks the drive itself should pass.

Today SandboxWatch opens inotify in its constructor with IN_NONBLOCK | IN_CLOEXEC and keeps that fd for its whole life. CLOEXEC only takes effect on exec. After a plain fork the child holds a duplicate of the same open file description, so restart() and changed() in the child read from the queue the parent is also waiting on. Whatever the child reads is gone for the parent. That is how a writer child that re-reads the machine could hide its own write from the parent.

The child needs its own instance, but a constructor cannot notice a fork. I register a pthread_atfork child handler once, through std::call_once inside a helper that opens the inotify instance, and it bumps a process-wide fork counter. Each SandboxWatch records the counter value when its fd was opened. On entry, restart() and changed() compare the two. If they differ and fd_ is valid, they close the inherited fd and open a fresh one. Closing in the child only drops the child's reference, so the parent's queue is untouched. I prefer this to comparing getpid(), because the counter is cheap and needs no system call on every look. The fresh instance has no watches, and it has missed whatever happened before it existed. So changed() returns true right after a reopen, which forces a re-read. restart() presumably re-adds the folder watches after draining, but that still needs a look. In Means other than Events, fd_ is -1 and nothing is reopened.

The header needs a new forks_ member and the private helper declaration. The test should make the forked writer check hasDriveD() itself after writing, and the parent must still see the table right away.